The log-server resolver takes a whole socket link just to set two loose fields, the server address and its port. Those fields can disagree: a port can be left behind with no server. The monitor code also depends on server-side headers. I want the resolved destination to be one optional value that the resolver fills in by itself, with no link object involved.

Right now resolve_log_server gets the whole socket_link. It resets link.log_server and then writes link.log_port and link.log_server as two separate steps. socket_link holds an optional uint32_t address plus a bare uint16_t port. Nothing ties the port to whether an address is present, so a stale port can stay on the link after a reset. The monitor code also has to include server/platform.h and know about the link type. I will make the destination a single value holding ip and port and store it in an optional on the link. The resolver will take only a reference to that optional. It could instead keep taking the link and set one field. I prefer the narrower parameter because it drops the link dependency from the monitor side.

Several other places have to change with it. The socket_link header now includes monitor/log_server.h and the platform/ paths, and loses log_port. send_to_log_server reads ->ip and ->port. run_server passes s.link.log_server. I keep the existing behaviour the same: an empty cfg.log_server leaves the optional empty and returns true, and a failed lookup returns false with it empty. Tests should check all three outcomes: the empty config, the failed lookup, and a successful lookup, where the stored destination must hold both the resolved ip and port_of(cfg.log_port).